The valence cleanups let 3-5 pairs glide beside and along feature lines only when `line_glide=1` is passed, in both the extraction and the quad post-processing. Gliding gives better quads, so it should be on by default, with `line_glide=0` still turning it off. Several tests depend on exact quad counts or on particular folds appearing. They must be brought in line with the new default. The fold-mending paths must still be exercised, even though gliding removes some of the folds those tests relied on.

Today `line_glide` is read with a default of 0 everywhere. That covers `read_post_settings`, the `cancel_irregular_pairs` call in exact extraction, the `quad_post` parameter default, the `post_settings` member, and both option tables. Gliding is therefore opt-in. I want to make it opt-out by changing all six defaults to 1 together. The option-table help text has to say what 0 does now instead of what 1 does. If any one of these spots is missed, the extraction and the post-processing will disagree on the default.

Flipping the default changes output on the bundled parts, so the shared CAD tests here need review. The scale test `CoarserScaleFewerQuads` holds the quad count at the coarse scale to at most `ratio` times the count at 1. With gliding, pinion gives 540 quads at 1, down from 542, and 683 at 3, each in one pass. 683 over 540 is about 1.265, so the old 1.14 bound fails. I raise the pinion row to 1.27 and record the new counts and the single pass in the comment. The goal of 0.6 stays where it is. This row only tracks what the code reaches.

The fold-mending tests are the harder part. `RemeshesAroundFoldedQuadsAndRefusesAfterTheRounds` needs folds left after the first pass. With gliding, the joint at 2.25 leaves none there, so the test would stop testing anything. Rather than hunt for another scale, I pin `line_glide=0` on the joint row. I pin `line_glide=1` explicitly on the rotor row, so neither row depends silently on the default. Each row gets a `glide` string that is passed alongside `line_sizing=0` to `run_bundled_part`.

`CarefulRepairMendsWithoutARemeshing` has the same problem. The rotor at 0.92 no longer leaves a fold for the careful second try when gliding. I keep gliding on for the rotor and move it to 3.5, so the careful try still has work to do in the same pass. The joint at 2.25 again runs with `line_glide=0`. The comments on both tests should say which rows glide and why: gliding removes the first-pass folds there. That way a later reader does not "fix" the rows back.

Elsewhere, the same default probably shifts other expectations. The hostile noisy-gear refusal message goes from 19 to 20 folded quads. The rounds test at scale 0.5 needs `line_glide=0` to keep its lost-line round folding quads. The coverage miss at 0.6 changes its reported distance. The sized joint case now takes two passes instead of one. Those belong with this change, and any other test that relies on exact counts still needs a look once the whole suite runs.

What the tests here should pin down is this. Pinion's coarse-to-fine ratio stays under 1.27. Each fold-mending row actually produces the folds it claims: mended in one round for the remeshing test, and mended by the careful try with no remeshing round for the other. Both pass `hard_check_failures`. Setting the glide per row keeps these tests stable if the default moves again.